The web page's design data still builds its checks HTML through the report's checks section the old way and includes the design header from its old report location. Both have moved on, so the page's checks view must keep showing the same, correctly numbered section as the printed report.

Today design_json serialises the design's cases, criteria and note, and fills checksHtml from report::checks_section(design, runs). It includes the design definitions from tools/report/design.h. The design types now live with the shared tools code under tools/common. checks_section also no longer numbers itself: it now takes a section number and a results section number instead of writing a fixed "5." into its heading. So the page's call and include need updating, or the build breaks.

I could pass explicit numbers from here. But the page has no section layout of its own, and copying the report's numbers into the web code would let them drift apart. So I call report::numbered_checks_section(design, runs), which is probably declared in report_sections.h and applies the report's standard numbering. I need to check that it exists there and uses the same numbers the full report uses. I also switch the include to tools/common/design.h. The other JSON fields stay as they are. A test should pin down that checksHtml still carries the checks section with the expected heading number and its cross-reference to the results section.